When a serial port cannot be opened, the exception message gives only the row text and the Win32-style code, for example "Unable to open com port (win error code: 2)". The operating system's reason sits apart in Detail, so users never see it. The message should end with that reason ("no such device", "in use by …") whenever the device layer supplies one.

At present ESerialPort builds its message from the error-table row plus " (win error code: N)" when there is a code. The reason the device layer reports goes into Detail, which the header comment says is deliberately not part of the message. Anything that shows only Message(), such as the window that lists "tv::serial::ESerialPort: …", therefore loses the useful part. I am folding the detail into the message as ": <reason>" after the code. Detail still holds the reason on its own for callers who want it separately. When the driver gives no reason, the message stays exactly as it is today. The header comment needs rewriting to describe the new format.

These pty tests need to pin the exact strings. A missing port should produce Message() "Unable to open com port (win error code: 2): no such device" with Detail equal to "no such device". A port held by another process should produce a message starting with "…(win error code: 5): in use by serial_port_hol (pid N)". I use a prefix match because the naming is unclear about what may follow. The mock-driver test should also cover an injected failure that carries no reason and expect no suffix.